The source files follow inconsistent layout. Include groups are ordered differently from file to file, short functions are squeezed onto one line, and some lines run well past a reasonable width. Bring this file in line with one uniform, tool-enforced style so that future diffs carry only real changes.

In this file the project header for the registry ini file sits between the file's own header and the standard library include. The `ModeSection` switch puts each `case` label on one line and its `return` on the next. `TimeItemIndex` is a single very long one-liner. Elsewhere the same style pass does the opposite to the switch: it expands one-line function bodies and rewraps long lines, and it orders includes as own header, then system and Qt headers, then project headers. I'm applying that same layout here rather than hand-picking a style per file. That means moving the registry include after `<algorithm>`, collapsing the short case returns onto single lines, and breaking `TimeItemIndex` into a normal body.

Behaviour must not change. The `ModeSection` mapping stays Exam, Prod, and Test as the default, and `TimeItemIndex` still clamps a not-found index to 0. No new test is needed. The existing tests and a clean build will show that nothing moved but whitespace and include order. Include reordering is the only risky part, and only if a header quietly depends on an earlier one, so a full rebuild is the real check.